The level editor only shows cells at one fixed size, and the tile tool paints one cell at a time. Users want to zoom the view in and out, and to flood-fill the connected cells of one tile in a single action. Pointer hit-testing has to stay correct at every zoom level.

Today ToolState holds only whether sprites are being placed and the selected value. CellFromPixel rounds the pixel, divides by the fixed kCellPixels with the remainder dropped towards zero, and adds the scroll. Its comment says "up to 19 pixels" still count as the first shown cell, which is only true for one cell size. Once the view can zoom, clicks have to map through the current cell size. So CellFromPixel takes the cell size as a parameter, and the comment speaks of one cell less a pixel instead of a number. The parameter defaults to kCellPixels, so existing callers at normal zoom keep working. Callers that know the zoom should probably pass the scaled size, and I still need to check where they compute it.

For the fill, I am adding a plain filling flag to ToolState next to selection, rather than a new sprite-style mode. Filling applies only to tiles, and the flag defaults to false, so current tool behaviour does not change. The flood logic and its callers live elsewhere.

Tests should pin down CellFromPixel at a non-default size: the last pixel of a cell stays in that cell, and rounding and scroll are applied as they are now. They should also check that a default ToolState does not fill.